The WMA and MP3 decoder tests each define their own copy of the same fixture: a temporary folder, a helper that decodes an input file into out.wav and records the result, error text, progress and output, and a helper that writes input bytes. The two copies can drift apart. I want one shared fixture that both suites use, so that further decoder suites get it without copying it again.

Today each test file defines its own `Decoded` struct and its own fixture class, `WmaDecoderTest` and `Mp3DecoderTest`. The two classes are the same except for the decoder they construct, `CWmaDecoder` or `CMp3Decoder`. Only the MP3 copy carries the comments. The natural fix is to move `Decoded` into the shared decode-test header, next to `RecordingProgress`, `DecodedWav` and `ReadDecodedWav`. The fixture then becomes a class template over the decoder type. Each suite keeps its test name through an alias such as `using WmaDecoderTest = DecoderFixture<CWmaDecoder>;`, so none of the `TEST_F` bodies need to change.

I prefer a template to a base class with a virtual factory. The decoders are only used through `decodeFile` and `getErrorText`, so duck typing is enough and no common interface needs to be imposed. The header now needs gtest, `QTemporaryDir`, `QFile` and the test-support header for `WriteBytes`. Inside `decodetest` I have to qualify that call as `testsupport::WriteBytes`. Both suites must end up defining no local `Decoded` of their own, or the name would be ambiguous. The behaviour should stay exactly as it was: output goes to out.wav, `cancelAtCall` defaults to -1, and the output is read back only when it exists. The existing suites passing unchanged is the check that this holds.